When a Multi-Choice worksheet question picture is missing or cannot be shown, printing fails with a bare file error and no clear explanation. The print should stop and tell the user which picture (by file name) could not be shown, as the picture-match sheet now does.

In frmMChWS::printKind, each question picture is loaded with ExerciseMedia::loadMediaPicture at the printed size, 1500 by 1500. If the load fails, its rt::RuntimeError goes up to WorksheetForm::Command1_Click. There the generic RuntimeError handler calls AbortWorksheetPrint, so the user never learns which picture caused the failure. The picture-match sheet is moving to matchsheets::sheetPicture. That function turns the load error into PictureNotShown, which carries the file's name. Command1_Click catches it ahead of RuntimeError, kills the document and shows a message that names the picture.

I'll use the same helper here and not write a second try/catch in this form. That keeps one wording and one abort path. It means including MatchSheets.h and dropping the direct ExerciseMedia include. The printed size and painting stay the same. A test should use a missing question picture and check two things: the print is killed, and the message contains the file name and not the full path.